HilbertFilter's header pulls in juce_dsp just to size its storage. Its state layout also depends on the target's register width, so wider targets carry padding sections. The channel-pair path has its own hand-written SSE loops, separate from the other dispatched vector code. The filter should have one fixed section layout, a header free of JUCE, and pair processing that runs through the shared vector dispatch. Behaviour must stay the same up to float rounding.

Right now the header defines Vector as juce::dsp::SIMDRegister<float> and rounds numSections up to a whole number of registers (storedSections). It aligns SectionBank to the register size. On a 4-wide target that is exactly 12 sections, but on anything wider it adds silent sections, and every includer pays for juce_dsp. In the source, process and processComplex each carry their own register loop. Under JUCE_USE_SSE_INTRINSICS there is also a private SSE kernel for channel pairs that loads the banks into __m128 groups, next to the SimdMath/SimdMathAvx2 machinery. I want a single public Sections struct, aligned to 16 with exactly numSections entries per part, so the VectorKernels pair loops can load it directly for SSE2 and AVX2. Those loops take the place of the private SSE block.

Inside processComplex I keep the SIMDRegister use, add a static_assert that numSections divides into whole registers, and check that alignof(Sections) covers the register size. That assert replaces the padding, so a wider target now fails to build and no longer pads silently; the dispatched kernels cover the wide case. process becomes processComplex with a zero imaginary part, which changes at most the sign of a zero. Tests should run through forEachVectorPath and compare the pair calls with the per-sample calls within float tolerance. They should also check that reset clears every channel.